A statement that reads a big DBF table from start to finish, such as a list of a year of runs, currently fills memory with a cached copy of every record block it touches. That copy stays until the statement ends and a size budget check lets go of it. Peak memory during a long scan therefore grows with the size of the table. A scan that walks every row in order should use memory bounded by about one block. Look-ups, index groups and other scans that jump about should still keep the blocks they read, so that repeated reads stay fast.

Today the virtual table cursor reads rows through the table's shared paths. `settle` skips deleted rows with `t.deleted(row)`. `x_column` takes numbers from `t.key_number(column, row)` and text from `t.record(row) + f.offset`. Each of these probably loads the record's block into the table's block cache and keeps it there. A full scan therefore keeps every block it passes. The only relief comes afterwards: `qeEndSQL` calls `release_blocks(kBlocksKeptPerTable)` on every table mounted on the statement's connection, with a budget of 16 MiB, and gives the heap back when anything was released. So memory peaks at roughly the whole table during the scan, and the cleanup is a blanket sweep at statement end.

What I want instead is for the cursor itself to own where its records come from. The table header now offers a `ScanBuffer`, which holds one block of records together with some counters. It comes with `scan_record`, `scan_deleted` and `scan_number`. A buffer built with streaming on reads blocks that are not already kept into its own storage, one after another, and drops each one when it moves on. A buffer built with `ScanBuffer(false)` behaves like `record()` and keeps what it reads. I will put one of these in `DbfCursor` as `scan`. Every read in `settle` and `x_column` will then go through it: the group loop, the ordered loop, the keyed loop and the plain loop.

The hard part is deciding which cursors stream. A plain scan, and a scan over a whole order, reads every row, so those keep the default streaming buffer. A scan over a whole order jumps between blocks, but it still reaches all of them. Index groups from `next_group` and keyed look-ups, meaning `c->keyed && !c->order`, touch only a few rows or revisit them. Streaming would throw away blocks they read again soon, so I reset `scan` to `ScanBuffer(false)` in both places in `x_filter`. The header comment says the buffer also takes account of a scan that jumps about or reaches only a few rows. That suggests `blocks_read_` and `rows_` let it switch to keeping blocks on its own. I will check in the stream implementation that a whole-order scan doesn't lose more than it should.

For numbers, `key_number` may answer from the field's index. The new `scan_number` is described as key_number() for a scan, and `number_in` exposes `field_number` for parsing a record read from the buffer. I still need to confirm that `scan_number` reads the index when the field has one and the buffered record otherwise, and that it gives NaN for empty fields exactly as before. `x_column`'s NULL and integer handling depends on that. The text path copies with `SQLITE_TRANSIENT`, so the pointer only has to live until the call returns. That is fine even if the buffer's block changes on the next row.

With streaming in place, the end-of-statement `release_blocks` sweep and `kBlocksKeptPerTable` become unnecessary, and the header drops `release_blocks`. `qeEndSQL` keeps only the large-result heap give-back, and no longer needs `connection` or `find_connection`. Before I remove the sweep I need to check that nothing else calls `release_blocks`.

Edge cases to look at: rows beyond `record_count()` are still checked before any read, because rows added mid-scan must not be read. A cursor that is reused through `x_filter` has to get a fresh buffer in the streaming case too, not only in the non-streaming resets, or it may keep a stale block. Deletions and edits made during a scan must be visible to a buffer that holds its own copy of a block, which needs a look at how writes reach the buffer. Tests should cover several things. A full scan of a large table should return the same rows and values as before, deleted rows included, while the table's kept blocks stay near empty. Look-ups and group scans should keep their blocks. Numeric NULLs and integers should come back unchanged. A write during a scan should show up correctly.